Several test helpers decorate a platform::Machine, and each one hand-writes a forwarding override for every Machine accessor, even though it changes only one or two of them. The install tests' InstallMachine is one example: it swaps the file system, the process list and the running executable, and forwards everything else by hand. We want these helpers to state only what they change, so that a new accessor on Machine does not mean editing every decorator.

InstallMachine stores a reference to the inner machine in inner_. It hand-forwards registry, environment, known_folders, runner, clock and accounts to it. It overrides files() to return files_override when that is set and the inner machine's file system otherwise. It serves processes from its own OwnChildProcesses and reports kRegisteredInstaller as the current executable. The other test machines, RegisteredInstallerMachine and ScriptedMachine, repeat the same forwarding. HookedFileSystem does the same for FileSystem.

I'll use a shared platform::MachineWrapper that forwards every accessor to the wrapped machine. InstallMachine then derives from it and keeps only files(), processes() and current_executable(). Its files() falls back to MachineWrapper::files() rather than a private member. processes_ still starts from inner.processes() in the constructor, and inner_ goes away. A wrapper base is better than copying the boilerplate again: a new accessor on Machine then only needs forwarding in one place. Behaviour should stay the same. A quick check should confirm that install tests with and without files_override still pass, and that they still see the registered installer path.